The GPS and template part of the metadata editor still reaches into the application delegate for its parent window. It wires its four buttons (back, template, apply, start edit) through a shared numbered dispatch table, a separate hover table and a global notification centre. This ties the editor to the whole app, makes it hard to host or test on its own, and spreads one button's behaviour across three places. I want the editor to depend only on what it really needs from its host, and each button to carry its own hover, press and click behaviour. What the user sees must not change. The misspelled cancel slot and longitude field names should be corrected at the same time.

Today the controller's constructor parents the GPS window, the map window and the edit sheet on `m_editor.m_delegate.window()`. The import panel in `openImportPanel` does the same. In `wire()`, the sheet's three buttons and the view's start button each get `awakeFromNib(nc)` so they post presses to the notification centre. Each one then gets a row in the delegate's `ButtonDispatch`, keyed by the numbers 13 to 16, with a pressed image, an optional second image and a callback. Each also gets a row in the `HoverTable` with its down and normal pictures. So a single button's look and action live in two tables owned by the app delegate and in the notification centre. That dependency on the delegate is what keeps the editor from being hosted anywhere else.

The editor controller is moving to a narrow host interface, `EditorHost`, which offers `mainWindow()`, the drawer and the connect sheet. Its buttons are moving to a button type that tracks hover and press itself and emits `activated`. That settles most of this file. The window lookups become `m_editor.m_host.mainWindow()`. The dispatch and hover rows become properties set on each `CommandButton`, and the callbacks become plain `connect` calls from `activated` to the existing slots. I could keep a thin dispatch shim keyed by the old numbers. But the numbers carry no meaning beyond indexing a table, and the sibling controllers are dropping the dispatch as well. A shim would only keep the indirection alive.

Since the four buttons share one shape (hover tracking inside bounds, a down/normal pair for hover, a down image for press), I'll drive them from a small local table of button and image names and apply the same three calls in a loop. That keeps the image names readable in one place. The one difference has to survive. The old dispatch gave the start button "editnom.png" as a second image and gave the sheet buttons none. So after a press the start button returns to its normal picture, while the sheet buttons keep the pressed one until the pointer leaves. I'll set the start button's press artwork again after the loop with the normal image as well, and leave a comment saying why. Otherwise the next person will "simplify" it away.

The renames go along with this. `ClickCancleSaveGPSAction` becomes `ClickCancelSaveGPSAction`, both where the cancel button and the dialog's `rejected` signal connect and at the definition. `longtitudelab` becomes `longitudelab` in the empty-field check, when filling `typed.gpsLongitude`, and in `ShowMapAction`. The header's slot declaration needs the same rename. So does the field on the GPS window class, and any form or object name that refers to it still needs a look. The `commandFinished` handler that matches "Apply Metadata" stays as it is.

Elsewhere, `starteditBtn` on the view and the three sheet buttons must become `CommandButton`. The includes swap the delegate, `ZelButton` and custom-window headers for `EditorHost.h` and `CommandButton.h`. The editor controller has to expose `m_host` where it used to expose `m_delegate` and `m_nc`. Nothing in this file should still touch the notification centre.

A test should build the controller against a fake host. It should then pin down four things. Activating each of the four buttons runs the right slot: hide the sheet, export the template, apply, or start editing. Hover swaps in the down image and leaving restores the normal one. After a press, the start button shows "editnom.png" again, but the sheet buttons still show their down image. Cancelling, whether by button or by rejecting the dialog, hides the GPS window.